The battery reading is polled repeatedly, all night long, and every poll rescans the power-supply folder to find the battery. Each rescan lists every entry through Qt's directory machinery and reads each one's type file. That is wasted work on a device meant to idle cheaply. Polling should stay just as correct, including when supplies appear or disappear, but should cost far less per reading.

Right now SysfsBattery::batteryDirectory builds a QDir over root_, lists the non-dot subdirectories sorted by name, and returns the first whose "type" file reads "Battery". Nothing is remembered between calls. Every level read therefore repeats the full listing plus one type read per supply, and QDir's entryList carries file-info overhead it doesn't need here. I will remember the found directory in a mutable QString found_, since the method is const. On each call I first check that one directory's type file. If it still says "Battery" I return it at once; otherwise I clear found_ and rescan. That covers a battery being removed or renamed.

The rescan uses opendir/readdir. It skips names starting with '.', sorts with std::sort so the first-by-name choice stays as it is now, and decodes names with QFile::decodeName. One difference is that readdir doesn't filter to directories. A plain file has no "type" to read, though, so it can't match, probably. If nothing matches I return the now-empty found_, the same empty string as before. A test should pin down that the first battery by name is still chosen, that a removed battery leads to a rescan, and that an empty folder yields an empty result.